The shared 3x3 matrix header in `common` offers a determinant and a cofactor inverse, but not the Bunge Euler-angle orientation matrix. That construction now lives only inside talvor's `MatrixFromEuler`, so any other indexing program that needs it has to copy the formula. We want a single shared version next to the other matrix helpers, and `MatrixFromEuler` should return exactly the same result as it does today.

Today `MatrixFromEuler` takes an `EulerAngles` and builds the orientation matrix itself. It computes cos and sin of phi1, Phi and phi2 and fills in the nine entries of the z, x', z'' rotation, which maps sample-frame vectors to crystal-frame vectors. The common header only holds the `Mat3` type, the determinant and the cofactor inverse. I will add a free function there that takes the three angles in radians as plain floats. Taking floats rather than talvor's `EulerAngles` keeps `common` independent of talvor. The function needs `<cmath>` in the header. The comment should state the angle order, the units and the direction of the map, because swapping phi1 and phi2 would still produce a valid-looking rotation and go unnoticed.

`MatrixFromEuler` then becomes a one-line forward to the shared function. Its source needs to include `common/mat3.hpp`. I should check whether other code still has its own copy of the formula that could use the shared one. A test should compare the shared function entry by entry against the existing formula for a few angle triples, including Phi = 0 and Phi = pi. It should also confirm that the result is orthonormal with determinant 1, and that `EulerFromMatrix` recovers the input angles outside the degenerate Phi cases.